The object INI file's location can only be redirected for tests through a process-wide override. That means every sound engine in a process reads and writes the same file, and a test that forgets to reset the override leaks into the next one. Each store should be able to point at its own file, so tests and separate engines stay isolated from each other.

Today ObjectIniPath() checks a function-local static override first, and SetObjectIniPath writes into it. The static helpers LoadObjectParams, LookupObjectOutput and LookupObjectInput, the file-local lookup, and writeObjectFile all open QSettings on ObjectIniPath(). The path is global state, even though ObjectIniStore is already an instance with errors_ and dataRoot_. So I am moving the override into the store: a path_ member, a setPath setter, and a path() accessor that falls back to ObjectIniPath() when path_ is empty. An empty path restores the default, as before. ObjectIniPath() then becomes purely the executable-derived rule.

The loaders stop being static and become const members. lookup turns into a private const member so it can read path(). writeObjectFile uses this->path(). Callers must go through an instance. SoundObjectTable::loadObject uses engine_.objectIni. SndIniTest sets and clears engine.objectIni's path in init and cleanup, and calls the loaders on it. The OwnSoundEngine test helper points its engine at objects.ini under XDG_CONFIG_HOME when that variable is set, so window tests don't touch the real file. Other callers of the old static functions or of SetObjectIniPath still need a search. The tests should confirm that defaults come back and no file is created when none exists, and that saves and lookups round-trip through the per-instance path.